The scene benchmarks for pendu and philosophe each carry their own copy of the same Qt startup boilerplate in main. They read the dictionary argument, point XDG_CONFIG_HOME at a temporary directory, fall back to the offscreen platform when there is no display, set the surface format and create the QApplication. The frame-timing event-loop dance is also hand-written per benchmark. This should live in one shared place so every scene benchmark starts and times frames the same way, and so a fix only has to be made once.

Today each main calls bench::DictionaryArgument and returns 1 if the dictionary is empty. It then creates a QTemporaryDir, sets XDG_CONFIG_HOME to it, and sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set. It calls scene3d::SetDefaultSurfaceFormat, constructs a QApplication and finally runs bench::RunBenchmarks. The pendu frame benchmark also builds a QEventLoop wired to the view's frameSwapped. Each iteration calls view.Step, arms a 2000 ms singleShot timeout and runs loop.exec before recording the elapsed time. All of this is generic and is duplicated across benchmarks.

I'll move both pieces into a shared header, bench_scene_support.h. A runner takes argc, argv, the benchmark name and a reference to the global dictionary string, and does the whole setup sequence. Passing the name keeps the DictionaryArgument messages per binary. The QTemporaryDir and QApplication have to stay alive for the whole run, so they must live inside the helper until benchmarking returns. Returning objects to main would be clumsier. A frame timer object wraps the step, the wait for frameSwapped and the 2-second timeout, and returns the wait time. The caller adds that to its own Since(start), so the measured interval still covers the decor step, the scene update and the frame. The Qt includes can then leave both benchmark files.

The helper must keep the early return of 1 on a missing dictionary. It must not override a user-set QT_QPA_PLATFORM, and it must keep the timeout so a stuck frame can't hang the run. To check it, I'd confirm that both binaries still run under xvfb-run and offscreen, that the skip for a missing display still holds, and that a missing dictionary still exits non-zero.